The corner methods take far longer than box counting, especially when run over many tolerances. They need to be faster. The results must stay exactly the same as before, down to which corner is kept when several points are equally far from a chord.

SimplifyContour splits each run at its farthest point from the chord. The plain reference form, CornerMethodPoints, simplifies every outline again for every tolerance. The new SumCorners takes the whole span of tolerances at once, so the faster search probably finds the farthest point another way, perhaps from a hull of the run's points. The risk is ties. When several points are equally far, a hull that drops points lying on its edges could split at a different point than the plain search does. That would keep different corners and change the perimeter, even where the count stays the same.

I want a test that pins the tie rule down. From the chord (0,0)-(5,0), the points (1,3), (3,3) and (2,3) all lie 3 pixels away. The last of them, (2,3), sits between the other two on their hull edge. With tolerance 2.0, the expected polygon is (0,0), (2,3), (5,0). Splitting at (1,3) would instead leave (0,0), (1,3), (5,0), because after that split (3,3) and (2,3) fall within tolerance. The existing overflow case stays as it is.